The tool's commands reach the asset daemon through process-wide request functions, so which connection a command uses is hidden, and the outcome of a request is often only a bool or has to be inferred afterwards. As a result, "print config" reports "Asset is not local." for any failed read, even when the request itself broke, and commit and revert judge success only by inspecting the handle afterwards. I want every command to use the tool's one daemon connection explicitly, and to report a missing asset and a failed request as different things.

Today each command in this file takes only a ResultsLog and the CommandArgs, and then calls free functions such as VADInstallArchive, VADOpenAssetForEdit, VADGetEditFolder, VADGetAssetConfig, VADCommitAsset, VADRevertAsset and VADDeleteAsset. None of them names a connection, so the link they use is implicit shared state. Their results are thin. VADGetAssetConfig's return is ignored and the command tests tree.IsNull() instead. CommitCommand and RevertCommand throw away what VADOpenAssetForEdit returns and look at handle.IsValid() afterwards. Elsewhere, the consist import has to ask VADLinkFailed() at the end to learn whether its loop of name lookups worked.

The request layer is moving onto a client object that holds its link and returns a status carrying a code, so the commands need to reach that object. I'll give every command a ToolContext& as its first parameter and take tool.Client() once at the top of each command other than the keyword backup and import, which call it where they pass it on. I could keep a global accessor for the client, but that would preserve exactly the hidden dependency I'm removing. The edit handles now record the link they came from (FromDaemonHandle takes the link), so it matters that a command opens, commits and reverts through one explicit client. RequireKUID, PostCommandError and PostAssetError also take the client. I assume the posting helpers want to know the connection's state when phrasing or filing the error, but I still need to check how Support uses it.

The status type changes a few behaviours, and I want each change to be deliberate. In PrintConfigCommand, a NotFound code keeps the old "Asset is not local." text, and any other failure posts "Unable to read the asset's configuration." In the client, HandleReply turns a zero reply value into NotFound, so a failed open now covers an invalid handle. That lets commit and revert test the returned status directly instead of inspecting the handle. EditCommand keeps its extra IsValid() check, which does no harm. Commit and revert read .Ok() from the status. DeleteCommand still posts its own error, because the request is sent without a log.

There are edge cases to watch. GetEditFolder now reports NotFound both for an invalid handle and for an empty folder in the reply, and EditCommand still maps that to "Could not find asset filepath". For the install commands I keep the error-count comparisons as they are: InstallArchive is still judged by its return, allInstalled, and whether the log's error count grew. The keyword backup and import commands just pass the client through. BackupKeywordsCommand still uses the name as typed and falls back to "KeywordsBackup.dat".

Several other places must change with this file. The dispatch table has to call commands with the new signature. The Support and AssetStatus helpers (InstallFromFolderTree, InstallFromDownloadStation, PrintAssetStatus, BackupKeywords, ImportKeywords) need a client parameter. The validate command has the same problem as print config: it reads the asset record with a failed request silently leaving defaults in place. It should take the client, refuse to apply the build rule when the record can't be read, and fail when validation gets no verdict. ExistingConsistNames should fail on any name it can't fetch, instead of relying on the link-failed flag, because a missing name could let a consist be imported twice. All of this code should stop including VADRequests.h.

Tests should pin down the split in print config: a daemon reply of NotFound produces "Asset is not local.", and another failure produces the new message, both exiting -1. Commit and revert on an unknown KUID should post "Unknown AssetID." and return -1 without sending the commit or revert request. A refused revert should post "Unable to revert the asset." A missing KUID parameter should still post "Missing AssetID parameter." for every command that requires one. A test with two clients would also show that a command touches only the connection in its ToolContext.